Reading a single card by its number from a record file cannot tell "that card is not there" apart from "the file failed". Asking for card 0 is reported as a seek error, and asking past the end just fails with some status. The pdf command therefore keeps its own private copy of the read-by-card logic to make that distinction. The shared reader should report these three cases separately: the card was read, there is no such card, or the file could not be opened, read or closed. Every caller should then get the same answers.

Today the shared ReadCard returns a Result<R>. It opens with OpenOrCreate, turns card 0 into a Status::Error(IoOp::kSeek, "card 0"), and otherwise seeks to card - 1 and reads. A number past the last record probably surfaces only as whatever error the seek or read produces. A caller therefore can't tell a missing card from an I/O fault. The pdf command works around this with its own ReadOutcome-returning copy. That copy checks RecordCount, still lets card 0 through (it relies on CardNumber rejecting 0 earlier), and throws the failing status away.

I'll move that three-way answer into the shared reader, so the pdf copy can be deleted and the command can switch on the lookup. The return type becomes a small struct holding a lookup enum, the decoded value and the Status. It carries the Status and not just the outcome so that tests and other callers can still see which step failed. A card counts as found only when card >= 1 and card <= RecordCount(). Because RecordCount counts whole records, a trailing partial record is not a card. A missing file is created empty, which yields kNoSuchCard rather than an error. The file is closed in both the found and the not-found paths, and a failing close counts as a file error even when the card doesn't exist. kNoSuchCard is decided only after a clean close.

The existing RecordScan test calls ReadCard and checks .ok(), so it needs to move to the new shape. A dedicated test should write two records plus partial bytes. It should then pin down that card 2 reads correctly, that 0 and 3 give kNoSuchCard, and that an absent file gives kNoSuchCard. Under the fault file system, failing at open, read or close should each give kFileError with that exact op. A close fault on an out-of-range card should still be a file error.